Some of the sources, including the recording test double for the UI services, no longer match the project's formatting rules. The trailing comments on the script members are misaligned, and elsewhere includes are out of order and lines are wrapped by hand. Reformatting should bring these files back to a clean, uniform layout so that formatter checks pass and real changes stand out in review.

In RecordingUi, the operator's script members (answers, fileNames, pins, clipboard) have trailing comments that sit one column further right than the alignment the formatter would choose. The widest declaration, the deque of optional strings, sets the comment column. All four comments line up to it with one space too many. This is pure whitespace. The member types, their order and the whileOpen hook stay exactly as they are, so behaviour cannot change.

The same formatter pass touches other files. It sorts includes alphabetically (thread after string, QEventLoop before QFileDialog). It joins the MessageBox override declarations onto one line where they fit. It moves each switch case body in the Qt button mapping onto its own line, and it rewraps the fallback-extension ternary. I will run the project's formatter rather than hand-edit, so the result stays stable. No new test is needed. The existing suite should just build and pass unchanged.